The XML tree keeps every node as a struct holding its own owned name and text strings plus separate child and attribute vectors. Large form documents therefore take many small allocations and a lot of memory per node. The node representation should become compact, with strings kept in a shared store and children linked as siblings. Every consumer, including the code that outlines a form (instance paths, repeat nodesets, secondary instance ids), must keep producing exactly the same results through the new read-only node interface.

The outline code reads XmlNode fields directly today. It builds each instance path by concatenating document[id].name after walking up the stack of open ancestors until it reaches document[id].parent. It tests node.name against "repeat" and "instance", and it takes the primary instance root from node.children.front(). document.attribute gives back a pointer to a std::string. All of this stops compiling once XmlNode turns into a class with private 32-bit links and names that are string_views into the document's string store, so this file has to move to the accessors: name(), parent(), has_children(), first_child().

attribute() now returns std::optional<std::string_view>, so I test it in the same if-with-initializer and dereference it the same way. trim_white probably accepts the view as it is. Inserting into secondary_ids, a set of strings, needs emplace because a string_view does not convert to std::string implicitly. In add_name_paths I build the path with appends and no longer use operator+, which has no string + string_view overload before C++26. The root path wraps the name in std::string. The descendants-based traversal and the stack logic stay as they are. has_children() stands in for the old !children.empty() check, so an instance with no children still leaves instance_root unset.

The tests should pin down unchanged behaviour. That means the same instance_paths set for nested and repeated elements, trimmed repeat nodesets, and secondary ids collected from id-bearing instances. Only the first id-less instance should count as primary. Copying a document probably deserves a test too, since the strings now live in per-document storage.